Backup and restore in vornacli cannot be previewed. They cannot leave out parts of the tree, and they cannot be held to a bandwidth limit. Users want a dry run (-n / --dry-run) that lists what would be fetched, stored or removed and changes nothing. They want --exclude, --exclude-from and --include patterns applied in the order given, and a --bwlimit cap in bytes per second. These options must be refused, in one line, when given to a command that does not take them. A usage error should be one short line rather than the whole help text, and a version request should be recognised.

Today TOpcoesVornacli::ler fills the options and returns empty, "help", or what is wrong. The flag and value readers, lerSinal and lerValor, take the word as typed. On a usage error the caller prints the motive followed by the whole AJUDA text. Nothing records which command an option belongs to, so any option is accepted with any subcommand.

I'll add simulacao, a filter object filtro (a TFiltroCopia), and limiteBanda as an int64_t where 0 means no cap. The filter patterns keep their command-line order, because whether --include or --exclude wins depends on position. Filters get their own reader, lerFiltro, and I'll have the readers work on the long name so that -n and --dry-run reach the same place. Instead of checking option against command during parsing, before the subcommand is known, I'll keep the restricted options that were given, each as typed with the commands that take it, in dadas. A separate conferirComando(comando) then reports the first one that does not fit, in one line. ler also returns "version". uso then prints the motive and a pointer to --help.

Elsewhere, TCopiaArvore gets setFiltro, setSimulacao and setLimiteBanda. A dry run uses one connection, and get and put pass the limit to their progress line. Tests should check that include/exclude order is respected, that --exclude-from reads its file, that a bad --bwlimit value is rejected, that an option given to the wrong command is refused in one line, and that a dry run changes nothing.